The import benchmark judges our import speed only by wall-clock time, both for our own import and for the sqlite3 shell's .import of the same rows. On a busy machine those numbers grow with unrelated load, so the ratio against sqlite3 can move when nothing in our code changed. The benchmark should also report how much processor time each side uses, so runs stay comparable.

Right now main() resets peak memory, times importDataFiles with a QElapsedTimer, then calls anchorSeconds to get the wall time of sqlite3's .import on the same CSV files. It prints records per second and the ratio of the two wall times. Wall time counts waiting as well as work, so when other jobs compete for the CPU or disk, the printed ratio drifts. I want a second measure that follows the work itself: processor time. The import runs inside this process, so I read our own rusage around importDataFiles. The sqlite3 shell runs as a child process, so its time only shows up under RUSAGE_CHILDREN once it has been reaped. That means taking the children's reading before and after anchorSeconds and using the difference. I'll put this in a small processorSeconds helper that takes the rusage target and defaults to the calling process, probably adding user and system time together, in a new processor_time header.

The existing wall-time lines and their goals stay as they are. I add one line with both processor times and their ratio, plus a comment saying why it is there. One edge case: if the shell child has not been waited for, or finishes almost instantly, shellProcessor could be near zero and the ratio meaningless. anchorSeconds probably waits for the child already, but I should check. There is no unit test for this. A run should show reasonable nonzero processor times, with the import's processor time at or below its wall time when the work is single-threaded.